Every text argument goes through the UTF-8 conversion of a str, and that path is slower than it should be. Today it makes an out-of-line call, checks a lazily initialised static, and builds an optional around each result. Text-heavy calls pay this cost for every string. The conversion should be as cheap as the interpreter allows, and its behaviour and errors must stay exactly as they are.

At the moment `try_keep` calls `try_utf8`. That function is defined out of line. On every call it asks `as_utf8_and_size()` for a function-local static, with its guard check, and then wraps the view and the optional bytes `Ref` in a `std::optional<Utf8>`. `try_keep` then copies the data and the size out one field at a time. A comment there says that copying the view as a whole stalls on the store that made it. The root cause is the packaging: both the optional return and the static initialisation cost something on the hottest path.

My plan is to resolve the function pointer once, when the module loads, into a namespace-scope constant. I will then make the fast path an inline `utf8_view` that writes straight into out-parameters. The 3.9 bytes fallback stays out of line. With that in place, `try_keep` can call `utf8_view` directly and needs neither the field-by-field workaround nor its comment. It keeps the bytes object when one was made, and otherwise borrows the str itself. `try_utf8` stays available as a wrapper for other callers, and the hot callers in the other files switch over in the same way. Tests should cover three things: a lone surrogate must still fail with UnicodeEncodeError pending, an empty string must work, and the 3.9 fallback must keep its bytes object alive.